When only the file list changes, for example when the user picks another entry in the file filter, the folder list loses the line the user had moved to. It should stay where the user left it, so that changing the filter does not cost the user their place among the folders.

Every refresh runs through ShowFolderPanel, which hands the directory list its lines and current line, so a file-only change still reaches DirectoryListBox1. Probably its Show refills the model on every call, and that resets the current index. The file list already avoids this. It keeps the reading count it last showed and calls SetEntries only on its first Show or when a new count arrives. I'll give the folder list the same treatment: ShowFolderPanel passes panel.LinesReadCount(), and the lines are rebuilt only on a new reading. Comparing the line contents would be the other option, but the count is cheaper and already follows the file list's pattern. The first Show still has to fill the list, and opening a new folder must replace it.

In the file list I'm swapping QSignalBlocker for a showing_ flag, so the view still hears the change but rowSelected is not emitted. The test opens a keys folder, puts the folder list on row 0, activates filter index 2, and checks that the folder list stays on row 0 while the file list shows three rows.